Theme colour resolution returns QColor and pushes every transform through QColor's HSL conversions. Results drift by a step after round trips, grey colours report a hue of -1 that has to be patched over, and negative hue offsets can clamp instead of wrapping. Preset colour names also accept anything QColor's parser knows, not only the DrawingML preset list. The chart painter now needs to apply the same transforms and blend colours. Resolved colours should come out as plain ARGB values, absent when unresolvable, computed the same way everywhere, with the alpha transform kept.

Right now `resolveColor` builds a QColor, runs each `ColorMod` through `applyMod`, and signals failure with an invalid QColor. `applyMod` calls `getHslF`, clamps a negative hue to 0 because QColor reports -1 for achromatic colours, edits h, s, l or a as floats, and rebuilds with `fromHslF`. Tint, shade, inv and gray go through `fromRgbF` instead. `presetColor` expands "dk", "lt" and "med" and then hands the name to `QColor::fromString`. `mean` averages `redF()` and friends into a new QColor. The results depend on QColor's internal storage and float precision, and invalid QColor is a poor way to say "no colour".

The chart painter has its own HSL tinkering in `variant` and `autoColor`. It is being reworked to paint from resolved values, so it needs to apply a list of transforms to an arbitrary colour and blend two colours. If it does that through a different path than the theme code, the results will not match. I want one set of primitives on plain values. I'll keep the colour as a QRgb and use std::optional<QRgb> where resolution can fail. I'll add `applyColorMods`, `mixColors` and `isOpaque` next to `resolveColor`, so callers stop reaching for QColor.

For the maths I'll write a small RGB↔HSL pair in doubles, `hslOf` and `channelsOf`, with hue in [0,1). I'll convert to bytes only at the end with rounding and clamping in `rgbOf`. An achromatic colour gets hue 0 and saturation 0 directly, so the -1 special case disappears. For hue changes (HueMod, HueOff, Comp) I multiply or add freely and wrap with `h - floor(h)`, so a large negative offset wraps instead of clamping to red. Saturation and lightness are still clamped to [0,1]. The alpha transform sets the channel directly and returns without an HSL round trip. Tint, shade, inv and gray keep their formulas but work on the double channels and carry alpha through. `hslClr` in `readColor` uses the same conversion so literal HSL colours agree with transformed ones.

For presets I'll use a static table of the CSS names, with both the gray and grey spellings, and look up the lowercased expanded name. That accepts only the preset vocabulary, not hex strings or "transparent". It also keeps unknown names falling back to black, as before, and returns opaque values by OR-ing in 0xFF000000. `mean` now averages byte channels, rounds, and returns an opaque qRgb or nullopt. Callers have to follow the new types: the header swaps its QColor include for QRgb and optional, and `ColorContext::placeholder` becomes optional. In the document code, `fillColor` returns nullopt instead of `{}`, and `backgroundColor` returns an opaque QRgb with white as the fallback. The picture-average code and the chart painter's pen and brush helpers also need a look so they take these values.

There are a few edge cases. With phClr and no placeholder the result is still absent. An alpha mod followed by lumMod must keep the alpha, which `channelsOf(hsl, c.a)` does. `mixColors` clamps t and drops alpha on purpose. A pure grey run through satMod must stay grey.

Tests should check these cases. "dkSlateGray" gives 0xFF2F4F4F, and an unknown name gives opaque black. A known accent under lumMod/lumOff gives a fixed byte result. A hueOff below -360 degrees wraps. An alpha mod of 50% gives alpha 128 with the RGB unchanged. Gradient stops average with rounding, and an all-unresolved gradient yields nullopt. `mixColors` at t of 0, 1 and out of range returns the endpoints.